With --simulate, both the console and the command-line tool build a separate routed port that wraps the real one just to reach the simulated unit. The simulated unit should instead be offered as one more named choice of the ordinary port, so there is a single path for choosing a port by name.

Today makePort in both the console and the CLI picks between two port types. With --simulate it builds sim::RoutedPort, which sends kSimulatedPortName to a SimulatedPort and other names to real ports. Without it, it builds link::PortByName. That makes two objects that do much the same job. PortByName already picks a backend by name, and it appears to accept extra entries through add with a name test and an owned port. So I will keep one PortByName and have the simulator register itself there through offerSimulatedUnit, which matches the exact name and hands over a SimulatedPort built from the given UnitOptions. Then RoutedPort can go, though I still need to check what else uses it.

At the same time I'm renaming the interface from SerialPort to Port. That name fits better now that network and simulated ports sit behind it. It means updating QtSerialPort, NetworkPort, ForwardingPort, MainWindow, CommandSession, probeBy and writeCommand. The existing routing test should now build PortByName plus offerSimulatedUnit. It should still show that the simulated name reaches the unit and receives its status bytes, while other names still go to real ports.